Several compound-index tree tests fill tag 0 of a freshly created index with a few thousand random key/record pairs, and each of them spells out the same loop. It draws a pair, records it in the reference set model and asserts that the insert succeeds. Three copies of the same setup make the tests longer than they need to be, and they invite drift if one copy is ever edited and the others are not. I want one shared way to do this bulk fill, so each test states only how many pairs it needs. The failure behaviour on a rejected insert should stay as it is today.

Today the navigation test, the prefix-seek test and the failed-flush test each build a CompoundIndex, a RandomKeys generator and a Model. Each then runs its own for loop that makes a Pair from random.key() and random.record(), inserts it into the model, and uses ASSERT_EQ to check that index->insert(0, first, second) returns storeOk. The loop bodies are identical. Only the count differs: 2000 in two of the tests and 3000 in the prefix-seek test. A different repeated loop is also being folded into a shared helper in the CLI tests, and this file wants the same tidy-up.

I'll add a free function next to expectEqualToModel that takes the index by reference, the RandomKeys, the Model and a count, and runs that loop. The catch is that ASSERT_EQ inside a helper only returns from the helper. The calling test would then carry on with a half-filled index and produce confusing follow-on failures. So the helper must return void, which gtest's fatal assertions require anyway, and every call site must be wrapped in ASSERT_NO_FATAL_FAILURE so a failed insert still stops the test where it stands. Another option is to return a status or a bool and assert on that at the call site. That would lose the exact failing comparison in the message, and it would not match how expectEqualToModel is already used.

The order of calls on the generator must not change. Each iteration calls key() before record(), and the tests after the fill keep drawing from the same RandomKeys. Changing the order would change every later probe and quietly alter what those tests cover. Keeping both calls inside the braced Pair initializer keeps the same left-to-right order as before. Tag 0 stays hard-coded, because all three callers use it.

No new test is needed. The existing tests should pass with the same seeds and the same counts (11, 3 and 9 for seeds; 2000, 3000 and 2000 for counts), because the fill and everything after it stays identical. The one thing worth checking by hand is that a forced insert failure still aborts the calling test.